A click in the toolbox currently switches the document windows' canvas tool. Wanted: a toolbox choice only shows that tool's options, and the canvas tool stays whatever the Edit menu's Active Tool items or the main toolbar chose. The toolbox works as an options picker, so picking there should not change how the user drags on the canvas.

Today createToolbox connects VeToolbox::toolChosen to the options bar's showToolOptions. It also connects a lambda that adds the variant to record.first, searches kToolCommands for a matching tool and calls chooseTool with its command if that tool isn't already active. So clicking Marquee in the toolbox makes kToolMarquee the active canvas tool as a side effect. I drop that lambda and keep the options-bar connection and the initial toolbox_->chooseTool(activeToolId()), so the toolbox still starts on the tool in use. I'll reword the comment to say the canvas tool is chosen only by the Edit menu and the main toolbar. Rejecting some clicks while keeping others would still tie the two together, so I'm removing the link entirely.

The first-session marquee test needs to change. After the toolbox click it should expect the options page keyed to kToolMarquee while activeToolId is still kToolHand. Then picking kCmdToolMarquee from the menu makes Marquee active and checks its action. Anything else that depends on a toolbox click switching the tool probably needs a look.